In the work-file tests, some lines have become too long, and one failure message says too little. When a presence check in PresentOnlyWhenEveryLevelExists fails, the message names only the document, not the file it was looked up in. Several cases use the same name with different files, so the failing case cannot be told apart. The behaviour under test must not change.

Two lines in this test file are long and hard to read. One is the extract helper, which calls glh_extract_text and builds "result [contents]" or "result none" with a file_exists check nested in the middle of the string. The other is the pair of loops in PresentOnlyWhenEveryLevelExists. The absent list repeats names across files: "demo_2.sif" appears with both "missing.glh" and "text.glh". So a failure that streams only f.name cannot say which case broke. Adding f.file to the message fixes that, and splitting each loop over two lines keeps it readable. In extract, I lift the existence check into a local `written` bool. The returned string stays exactly the same, so expectations that compare against it are unaffected.

I keep the expected values and the order of the checks as they are. The direct checks on an empty file path and on null arguments stay, and so does the stderr capture that must come back empty. This is formatting and diagnostics only, with no behaviour change. The neighbouring test files are getting a similar tidy-up, with long helpers and lambdas reshaped, so this fits the same pass. No new test is needed. The existing cases already pin down presence and extraction, and the richer message only matters when one of them fails.